The FIFO behaviour of the file services is tested in two places. The table of file failures opens FIFOs directly in the test process, so a regression there would likely hang the run instead of failing it. A separate robustness test covers FileExists and IniFile on a FIFO. I want one test, beside the other file-failure cases, that checks all these refusals together, where a hang shows up as a failure.

Right now the FileFailures table has FIFO rows for reading lines, the line reader, reading bytes, append, durable append and create, with create expecting ENXIO. Each row opens the FIFO in the test process itself, and only the robustness test runs its FIFO work in a child under an alarm. That robustness test checks that FileExists refuses a FIFO, and that IniFile accepts the name and still keeps settings in memory. If a non-blocking open or a type check breaks, the table rows would probably block the whole suite. The same concern is also split across two files.

I'll take the FIFO rows out of the table and add a dedicated test, AFifoIsRefusedAtOnce, in the FileFailures file. It makes the FIFO with Make(dir, Shape::Fifo) and probably runs every call inside test::InChild with an alarm, folding in the FileExists and IniFile checks from the robustness test. That file then needs core/IniFile.h and core/Paths.h. Inside a child I can't rely on ASSERT/EXPECT reaching the parent; I'd rather collect problems into a returned string. So I'll replace Check with a bool Refused that compares the kind, the errnum and the path, and the table loop uses EXPECT_TRUE(Refused(...)) << c.name. That loses the per-field messages, but it lets the same predicate serve both tests. The new test should pin down the same expectations the rows had: NotRegularFile for reads and appends, ENXIO for create with no reader, and the failure naming the FIFO path. It should also keep the check that no temporary file is left beside the target. Robustness then drops its FIFO test along with its IniFile and ChildProcess includes, and its header comment drops the mention of FIFOs.